The shell controller decides for itself which iTunes library XML to watch, and nothing outside it can hand it a file. The start-up flow needs to pass in the path it found and have the controller watch it and read it at once. Paths often arrive with stray spaces, tabs or line breaks, for example when pasted, and these should be trimmed so the real file is watched. The window caption should also be pinned by a test: it comes from the identity file's application name, with a default when that file is absent.

Today SetXmlFQFilename sits in the private section of TShellController, next to GetXmlLocation and LocateXml. So the controller can only pick its file through its own locating logic. The start-up flow, which already knows a path, cannot supply one. I want to make this existing setter public rather than add a second entry point beside it. That keeps one path that sets the watched name, updates the XML status and starts the parser. Two setters that drift apart would be worse. The header comment should state the contract: blanks and control characters are trimmed, and the file is read at once.

The trimming needs care. A name like " \t<path>\r\n " must end up as exactly the path, both in XmlFQFilename and in XmlStatus().Location. If that status is filled from the untrimmed argument, or set before trimming, the two will disagree. I still need to check what happens when trimming leaves an empty string, and whether setting the name it already has starts a needless re-read. The autodiscovery setting is turned off in the test config, so the result should come from the explicit call and not from locating.

The test file needs the application-config header so the test can write an identity file. The test should check three things. With no identity file, the caption is "Application". After saving a TDOC_ApplicationConfig with ApplicationName "Arvelle Test" to bin/arvelle.xml, a fresh controller reports that caption and emits CaptionChanged exactly once on Start, carrying the name. Setting a padded path gives the trimmed name and location, and the library goes on to reach xsRead.